The SolverAndPlotSettings test sets K 2, which makes the geometry a closed conduit. A closed conduit needs a roof level for every grid cell, and the test's grid file does not provide one, so the test should supply a grid that matches the flag.

The test feeds a control file with several K, P, L and I records and expects read_control to succeed and the iteration settings to be stored. K 2 selects closed-conduit mode, and in that mode the reader probably expects the koordina grid file to carry a roof level for each cell. The grid the test currently sees either lacks that column or does not exist, so the reader may reject the input or complain for a reason that has nothing to do with solver and plot settings. I need to check exactly how the reader validates the roof column.

Rather than drop K 2, which would weaken what the test covers, I write a koordina file before calling read_control. It covers cells i from 1 to 10 and j from 1 to 6, which probably matches the grid size the control data declares. Each line has three zero fields and a roof value of 2. The existing assertions on iterGlobalMax and IterSurface stay as they are, and the log text is still printed if reading fails.